The OSD settings calls (position, text, show, font colour and size) come from the web, JCP and ONVIF threads. They can run while the overlays start or stop. Today a setter can read the overlay state just before the stop frees it, then lock a mutex inside that freed state and write into it. That is a use-after-free, and it can crash the camera or corrupt memory during a restart or upgrade. Settings calls made at any moment around start and stop must be harmless. If the overlays are running, the call reaches them. If not, only the stored configuration changes.

Each setter in this file reads `g_osd_args` into a local with no lock held. It then takes `a->mutex`, which is a member of the very record it is about to change. `tk_osd_set_position` reads the pointer once before its per-stream loop and locks lazily only when the pointer is non-null. The text, show, colour and size setters do `if (osd_args *a = g_osd_args)` and then lock `a->mutex`. Nothing stops `sal_osd_exit` from deleting the record between that read and the lock. Nothing stops it during the writes either. So both the pointer and the mutex guarding it can be gone.

A mutex inside the record cannot guard the record's own lifetime. The lock has to outlive every `osd_args`, and it also has to cover the global pointer. I will make the mutex a static member, `osd_args::mutex`, defined once at file scope, so it lives for the whole process. Every reader then takes it first and only then reads `g_osd_args`. If the pointer is null, the reader skips the live state but still writes syscfg. The stop side has to clear the pointer under the same lock before it frees the record. A shared_ptr or a refcount would work too, but the task already renders under this mutex. One process-wide lock held only for the short writes is the smaller change.

In this file each setter now opens a scope that locks `osd_args::mutex`, reads `g_osd_args`, applies the change if the pointer is non-null, and releases the lock. The syscfg writes (`tk_api_syscfg_set_osd_font_color`, `tk_osd_set_show`'s `osd_type_keys[type].set_show`, the UGC text setters) stay outside the lock as before. In `tk_osd_set_position` I move the pointer read inside the per-stream lock. If the overlays stop partway through the loop, the later streams just take the no-overlay path; they never touch freed state. The `tk_osd_read_sizes` call stays before the loop, unlocked.

The other files need matching changes. `load_settings` should read syscfg into locals with no lock held. Then, under the lock, it fetches `g_osd_args`, returns false if that is null, and copies the widths and heights in. `sal_osd_init` should check and publish the pointer under the lock. `sal_osd_exit` should read the pointer under the lock, join the task, and clear the pointer under the lock before deleting. The task holds its own pointer and renders under the mutex, so it must be joined first. Otherwise the exit would block on the lock while the task still runs. Start and stop can also meet each other, from the stop order and the upgrade preparation. I will serialise them with a separate lifecycle mutex, always taken before the OSD-args mutex so the two locks cannot deadlock.

One edge case is that `set_display` in `tk_osd_set_show` now runs under the global mutex, as it did under the member mutex. I should check that it never calls back into anything that takes the same lock. Apart from how the lock is reached, the colour and size rule helpers are called under the lock exactly as before.

The test should run a thread that keeps calling all five setters in a loop. The main thread meanwhile cycles `sal_osd_init` and `sal_osd_exit` several times. In each cycle it waits, with a deadline, until the setter count has advanced, so settings really do reach running overlays before each stop. Sanitizers catch any access to the freed record. After the loop, a final `sal_osd_exit` should return -1, which shows nothing is left running.